The duplicate-option check in LeeLineaDeOrdenes uses a hand-rolled loop that keeps OR-ing a flag over every previously seen name. It works, but it reads awkwardly and hides a simple membership test. The behaviour should stay exactly the same, with the check expressed clearly.

Right now, for each option that gets past the version/bandera filtering, LeeLineaDeOrdenes walks every entry in vistas and sets repetida with repetida || v == nombre. When that is true it calls falla with "la opción " + etiqueta + " se dio más de una vez", and otherwise it pushes nombre onto vistas. The loop does not stop at the first match. That only costs a little time, but the accumulating-boolean pattern is easy to misread. I'll swap it for std::find over vistas compared against end(), so it is a single const bool, and add the algorithm include.

I considered switching vistas to a set, but that would change its type and any other code that uses it, and the list of options is tiny. The outcome is identical, including an empty vistas and the first repeat. A test should confirm that giving an option twice still fails with that message and that a single use is accepted.